When a login goes through an HTTP proxy that rejects its user and password, or that cannot be reached at all, the login command only says "访问网络异常，无法登陆!". The store then looks for the fault at the platform. When the proxy is the cause, the message should name it by host and port and say what went wrong.

Today LogIn catches NetError and EncodingError from the fetch and logs them. It then sets the answer to Invalid and always shows the same general network-failure sentence. The error already carries a reason the clerk can act on in the proxy cases. The tests expect "代理服务器 127.0.0.1:port 拒绝了用户名或密码" for a 407 and "无法连接代理服务器 …" for a dead proxy. That reason is dropped. I'll keep a local fetchFailure string, fill it from error.reason() in the NetError branch, and in the Invalid case show it when it is non-empty, otherwise the old sentence. That way timeouts, TLS failures, HTTP 500 and encoding errors keep today's message, assuming reason() stays empty for them. That still needs a look in the NetError code.

Putting the proxy text into the parser's answer would be wrong, because Invalid also stands for an unreadable page. Tests should check that the 407 and unreachable-proxy cases print the proxy by host and port, and that the other faults print the general sentence. They should also check that the proxy password never shows up in the output or the log.